The `base::Status` name for the success-or-error return is being retired across the codebase in favour of `base::Outcome`. The desktop shell interface still declares `Run` and the window-opening callback with the old name. Bring them onto the new name so the shells and callers stay consistent.

In this header, `DesktopShell::Run` returns `base::Status`, and so does the `openWindow` callback in `WindowOptions`. The type is being renamed to `base::Outcome` project-wide. The Windows and GTK shells, the fake shell used in tests, and the `Main` that keeps the result of `Run` all spell the return type out. So the interface and every override have to change together, or the overrides stop matching the pure virtual.

I could keep a `Status` alias so this file could wait. But the point is to get rid of the old name, and a lingering alias would let it creep back in. So I rename here, in each shell's `Run`, and at the callers.

Whatever fills `openWindow` probably also spells out the type and still needs a look. Behaviour does not change, so the existing tests compiling and passing is the check. The fake shell's `Run` override is what pins the signature.